Network drops in the chat widget's hub are being counted against the customer's messages. A short text that is left unanswered by several bad-line losses, with no word from the server, is eventually marked failed, even though connections have already carried a larger call. Also, when a connection ends during a flush call of several messages, the queue falls straight back to sending one message at a time, which is slow. Only ends that could really be about a message's size should count against it. Several-message calls that are cut should be retried in smaller pieces before the queue drops to one at a time.

Today, settleCallCutBy collects the suspects: unanswered flush calls whose messages are still on their way. If there are none, nothing is held against anything. If the end was a size close, a text alone is refused. Otherwise the end counts against the texts. A call of several messages puts the queue into HubCuts' one-at-a-time mode, and a text alone builds up its run of ends through countEnd until it is judged failed. That run ignores whether the server said anything at all. So a short text sitting unanswered through four dropped connections is treated the same as one the server keeps closing on.

The missing piece is knowledge of what the connections have already carried. I plan to record, in callAnswered, the largest byte size of any call the server has answered, as largestCarried_. An end with no word from the server (no close, or a close with nothingReceived), not a size close, and at calls no larger than that is most probably the network's. Those ends should hold nothing against any text. For such an end, and also after a size close, the run of ends of every text in the unanswered calls has to start over. Otherwise stale counts from earlier ends would combine with a later one.

That requires splitting HubCuts::forget. Today forget drops both the counted ends and the suspect status. I need an endRunOf that clears only the ends, and the persisted ones through forgetTextEnds. forget then erases the suspect and calls endRunOf. Where an end is held against one text, the others unanswered at that end also start their runs over, because a run is meant to be at one text.

For cut calls of several messages, going one at a time is the heaviest fallback. Instead, I will keep a flushCallBudget_ member that starts at BulkNewChatCalls::defaultBudget. When a call of several messages is cut, I halve it below that call's bytes, with a floor of 1. flushCallBudget() then takes the minimum of this and any learned limit, in place of the constant. That keeps the connection-breaking message alone in its own call on the next flush, and it costs nothing whatever ended the connection. One-at-a-time ordering stays for the case where texts alone in calls of one size are still no clearer.

The tests pin both behaviours down. In the new one, a 2000-character text is carried and answered via NewChatReceiver, then a short text T1 goes through four losses with `lost`. Each loss must leave T1 unfailed, the reconnect must resend exactly {{"T1"}}, and no failure is shown on the screen. The parameterised cut-call test, renamed to say the messages are sent apart and then one at a time, now checks that after the first cut the next flush sends each id in its own call. A second close then brings in the existing one-at-a-time judging of T1. The comment above it needs rewording to describe halving first.